NotificationObserver's watcher thread is handled unreliably. A cancel from inside the handler can read the thread object while another thread writes it. After such a cancel, a later cancel() or the destructor returns without waiting for the watcher to finish. Cancelling, or destroying the observer, must reliably wait for the watcher to stop, except when called from the handler itself.

Today the std::thread sits in the shared State and is assigned after the thread is already running. The handler's cancel() compares state_->thread.get_id() with its own id, so the watcher can read that object while the constructor is still writing it. A cancel from the handler detaches the thread. Because cancelled is already set by then, any later cancel() returns early and never waits for the watcher to end. The header also promises that cancel() may be called from any thread, and that invites concurrent join and detach on one std::thread.

My plan is to move the thread into the observer as thread_, touched only by its owner, and narrow the documented contract to match. run() stores its own id in an atomic watcher field, so cancel() can recognise the handler without reading thread_. cancel() now writes to the wake eventfd only once, but it joins on any call while the thread is still joinable, unless the caller is the watcher. The destructor detaches only when the thread is still joinable after cancel(). That happens when the handler destroys its own observer, and the captured shared_ptr keeps State alive until the handler returns. Tests should pin down three cases. A cancel from the handler followed by the owner's destructor must join. Destroying the observer from inside the handler must finish cleanly. The owner's cancel() must return only after the watcher has exited.